Every live player of a stream gathers media on its own timer once its second batch arrives. With many players on one stream, that means many timers and many separate wake-ups for what is the same packet flow. Live players should instead be served together, in groups, with the same bound on how long gathered media may wait.

Today _PlayLive marks the subscriber peek-only. After that, _DeliverLive switches on gathering at the second batch, but only when _StartGather succeeds in arming a per-player m_gatherTimer. The hub side now supports grouped delivery. A subscriber marked with SetGrouped is handed packets on an executor task along with the other players in its group. That group's periodic sweep ends gathering for all of them. So a grouped player needs no timer of its own, and I call SetGrouped right after SetPeekOnly. In _DeliverLive I turn gathering on if the subscriber IsGrouped, or else if _StartGather succeeds. This keeps the existing timer path for any subscriber that is not grouped.

A grouped player starts no timer, so the sweep must end its gathering after the same wait the timer would have used. I pin this with a static_assert that NetStream::kGatherMs equals Subscriber::kGatherMs. Edge cases to check: the start still goes out at once, and m_liveBatches still counts to 2 before gathering begins. _StopLive presumably leaves no timer to cancel for grouped players, but that still needs a look. A test should confirm that gathered media from a grouped player is flushed within that bound, and that no gather timer is created for it.